The tray icon reacts only to the mouse. It cannot be reached from the keyboard, so keyboard and screen-reader users cannot open its menu, and its tooltip may not show. The window also keeps its own colours when Windows switches to high contrast. The tray icon should respond to keyboard selection and context-menu requests the way the shell reports them. The window's background should follow the system high-contrast colours, including when the setting changes while the program runs.

Today OnTrayMessage reads only lParam as a mouse message. On a left button-up it sets trayClickPending_ and starts kTrayClickTimerId for GetDoubleClickTime(), and the timer later calls ShowTrayMenu. trayDoubleClickUp_ swallows the button-up that follows a double click. The window never asks for NOTIFYICON_VERSION_4, so NIN_KEYSELECT and WM_CONTEXTMENU never arrive. Once the tray icon negotiates version 4 and exposes Version4(), the event sits in LOWORD(lParam) and the place in wParam. So OnTrayMessage needs wParam as well and must handle both forms. Rather than keep the click-timer state machine here, I'll pass a TrayMessage to WindowEvents::TrayIconMessage and let the program decide. I'll also expose DoubleClickTimeMs() so that logic can still wait for a possible second click. ShowTrayMenu, the timer id and the two flags can then go. The old menu-watching test goes too, and the new tests should check which TrayMessages reach SmallForm for each callback form.

For colours, the brush is built from form.color() straight through ToColorRef. I'll set context_.colors.highContrast and fill through Colors::Fill. A new FollowSystemColors() rebuilds the brush and redraws the whole window. It probably needs calling from the system colour or setting-change messages, which I still have to wire up. PaintBackground takes the colours too.